The substitute host does not answer several API calls: simple generation, applying a page layout, hypertext commands, caching a document, and centering on a graphic object. Clients calling them get no meaningful status. Each should validate its arguments and return the right status code.

Today RegisterModelHandlers serves a set of calls such as PromptMetric, OldChooseFile, QuickSelect and Import, but nothing registered on 1026, 1035, 1310, 1381 or 1413. The model keeps every document in memory and produces no generated lists. So these handlers only need to check their arguments. SimpleGenerate checks that a book exists. ApplyPageLayout checks that the body page is a body-list page and that both pages belong to the document. HypertextCommand rejects empty text. CacheDocument names the document it was given, or returns 0 with kBadDocId. CenterOnGraphicObject needs the object to be a Graphic in that document. I do not fake any side effects, because there is no view to scroll and nothing to generate.

A test should pin down the bad-object path of the centering call: a table is not a graphic. The client program already has a polyline g and a table tbl. In Structure I will add a "center" line that calls F_ApiCenterOnGraphicObject on both. In the host test I expect "0" for the graphic, then kBadObjId as the return value and as errno for the table. FA_errno gets reset first so the errno value comes from the table call. The other new handlers probably want coverage too.